The telnet source finds a cluster's login prompt by splitting the incoming bytes into lines with its own hand-written loop. The rest of the program already has a line splitter. The prompt watch should use that same splitting, so the two cannot disagree about where a line ends.

Today watchForPrompt walks each byte. On '\n' it moves pendingLine_ into lastLine_. Otherwise it appends the byte, and once the pending text reaches kWatchedLineLength (256) it drops the front half. arrived() then checks the pending text for a prompt ending, or lastLine_ if the pending text has no prompt end. This is a second, private idea of what a line is. I'd rather reuse the LineSplitter from spots/line_splitter.h. I'll keep a splitter as arrivingLines_, set lastLine_ to each complete line that take() returns, and read pending() wherever pendingLine_ was read. connected() clears it in place of pendingLine_.

The 256 cap goes away, so I still need to check whether the splitter bounds its own pending text or handles '\r' differently. That affects a prompt with no line end and chatter that never ends a line. Tests should cover a prompt split across two chunks and a prompt left pending with no line end. They should also cover a prompt that is the last complete line, and pending text cleared on reconnect.